Test helpers such as LogCapture and UndoStack live under the data layer's tests folder. Yet test suites across views, adapters, utility and tools include them from there. Shared test support should have one neutral home that any test can include without reaching into another module's test directory.

Right now this beam-speaker undo test pulls LogCapture.h and UndoStack.h from src/data/tests. Other test files do the same, and some also pull FreshProject.h, QtPrint.h or Loudspeakers.h from there. GlViewShown is used the same way from the adapters' tests folder. The helpers are not specific to the data layer, so the include paths tie unrelated suites to that directory. The change is to move these helpers into a top-level testing directory and include them as "testing/...". Fixtures that really belong to one area, such as SpeakerEngineFixture and Angles, stay where they are.

In this file I only swap the two includes and put them last, in sorted order. The build still needs a look: the include root has to resolve "testing/", and the helpers have to be compiled into a target that these tests link. Tests that load singular_surface.at switch from QUANVEL_ADAPTER_TEST_DATA_DIR to QUANVEL_TEST_DATA_DIR, so that macro must be defined for them. The existing tests compiling and passing unchanged is the check.